Drawing a frame still allocates memory. StretchBlt builds a heap-backed table of source columns on every call. The maze-layer cache copies the special-food list into a fresh inputs record each frame. Sound cues and level paths rebuild the program folder path each time. The game should run a frame with no allocation once it is warmed up, so frame times stay even. StretchBlt must still give exactly the same pixels for any destination width, including ones far wider than anything the game draws. Clipping at either surface's edges must not change.

Today StretchBlt walks the clipped destination columns once and pushes each qualifying source column into a std::vector, reserved to the smaller of w and dst.width. It then runs over the clipped rows, indexing the source row through that table. It memcpys the previous output row when SRCCOPY repeats a source row. The vector is the allocation. It happens on every call, and the game calls this every frame. The other per-frame allocations are the SpecialFoods vector copied into MazeLayer::Inputs, the moved-in MazeLayer, and AppPath() concatenations in Play_Cue.

For StretchBlt I want a fixed std::array of 1024 entries on the stack. A dynamic buffer kept on the side would need state, and capping the width would wrongly draw less. So I table columns a piece at a time. I fill up to 1024 entries, draw every clipped row for that piece, then continue from the column where I stopped. The SourceSteps for columns carries over between pieces. The row walker, previousSourceRow and previousOut restart for each piece, because the memcpy shortcut copies only that piece's count. Columns whose source is negative are skipped before firstColumn. A source column past src.width must end the whole run, not just the piece, so I set col to cols.end before breaking. A piece that tables nothing just moves on.

The qualifying columns are still one contiguous run, since the source column never shrinks as the destination column grows. So each piece's table maps onto the consecutive destination pixels starting at its own firstColumn. Every destination the game draws on fits in one piece, so its behaviour is the same as before. The split only matters for very wide surfaces, and only a test will reach that path.

Elsewhere, special foods move out of Inputs into MazeLayer itself and are compared in place against SpecialFoods. The layer is emplaced once and then assigned member by member, so picture and the vectors reuse their buffers. frmGobbler keeps appPath_ from construction, since the folder does not change while the game runs. It also keeps cuePath_, which it clears and appends to, so a cue reuses its capacity. Load_Level and Start_Up use appPath_ too.

In the tests, the existing clipping test already holds a reference stretch inline. It gives each destination pixel the floored nearest source pixel, only where both lie inside, and ORs for SRCPAINT. I lift that into a free function with a shared rectangle struct and a helper that checks both raster ops. Then the clipping cases and a new wide-destination test can share it, and the reference stays simple enough to trust.

The new test needs destinations wider than the table: a 3000-wide target over a 5200-wide source. The cases are a 3000-column stretch from 700 source columns, which crosses pieces mid-run. Then exactly 2048 columns offset by 5, so a piece ends right on its edge. Then a run cut before the origin at -700, 3500 wide, where clipping shifts where the pieces start. Then a source starting at -100 and 1500 wide, whose first 200 destination columns are skipped because their source lies before the origin. Last, a shrink of 5200 columns into 2600. Each case runs on a sentinel-filled destination, so any stray write or missing piece shows up as a pixel mismatch.